Today a save silently overwrites the model file even when another program or another editor changed it after we opened it, so that work is lost. Saving should first warn that the file changed on disk, and a second "s" should replace it anyway. Recovery copies also need to know which running editor owns them, why a write failed, and which old copy to offer back.

EditorState knows the current file only by currentFileName, and RecoveryCopy tracks path, stale, writtenAtMs and written. I want a FileStamp, kept as diskStamp, that records the file as this editor last read or wrote it: its name, size, modification time in nanoseconds and an FNV-1a hash of the whole content. Time and size alone can miss a same-size rewrite within a coarse clock tick, and the hash catches that. The stamp names its file, so a save under another name never asks, and an empty name means nothing is known. replaceAllowed turns the warning into a one-time question: the first save sets it and refuses, and the next one goes through. It has to be set fresh wherever the file is read or written, which is openModel, a load and a successful save, so a save after our own save does not ask again.

RecoveryCopy needs new fields too. lockFd, -1 when none, marks a copy as held by a running editor. failure keeps the reason the last write failed. quitWarned lets "q" warn once and then end anyway. offered holds an ended editor's copy that the message rows offer back, and keptAtLoad stops offering a copy that was already kept for good at a load. quitWarned, like the FileStamp fields, has no default initializer, so I need to check that EditorState is value-initialized. Tests should cover an outside write followed by "s" twice, a save-as to a different name, and a second save after our own save.